Exit and Logout in the main window do not respect a screen that refuses to close. When an open screen has unsaved work and declines to close, the program still closes the main window and carries on: Exit quits and Logout rebuilds the logged-out window. The screen's refusal should stop the whole action, leaving the main window, its open screens and the logged-in state exactly as they were, with no exit or logout. The frame's own close button must stay refused throughout, and Exit must work normally once the screen agrees to close.

Right now both menu handlers set m_tutupSendiri and then force the window shut. Logout calls TutupSemua, closes the window if it is still visible, and emits logout() whatever happened. Exit calls close() and emits keluar() unconditionally. In closeEvent the flag lets the event through, TutupSemua runs again if needed, and closeAllSubWindows is called, but the event is accepted even if a subwindow ignored its own close. A refusing screen therefore cannot stop anything. Also, once the flag is set it never resets, so after a failed attempt the frame's close button would go through as well.

I'll drop the flag and put both handlers behind one helper, tutupSendiri(). It runs TutupSemua, which closes the screens first and this window last and stops when a screen refuses. The helper then reports success as "the window is no longer visible". The handler emits logout() or keluar() only when that holds. closeEvent then accepts only while isClosingAll() is true, so the program's own close is the only path through. As a safeguard it also ignores the event when any mdiArea subwindow is still visible, instead of asking them to close with closeAllSubWindows. That needs the QMdiSubWindow include and the header change. Re-running TutupSemua inside closeEvent is no longer needed, because every accepted close already comes from it.

A test should use a screen that ignores its close event. Exit should leave the main window visible, the screen still open and the exit code unset. Logout should leave the same main window current, with its menu still reading Logout. After the screen allows closing, the frame close() must still return false, and Exit must then end with KodeKeluar::Selesai.